The Designer has no way to undo or redo a change to the items. A mistaken delete, paste or import cannot be taken back. There is also no way to reorder questions except by rebuilding the list. Users want Undo and Redo in the Edit menu, along with commands to move an entry up or down. Each change should be one step that restores exactly the items and list as they were.

Today the session header offers Delete, Paste and AddItems, and none of them keeps what they replace. The items live in the database's item list and in the list's entries, and both are Qt containers that share their data on copy. So I can snapshot them as a plain state: items, entries and the current row. Taking one before a command is almost free. I prefer whole snapshots to per-command inverse operations because every command gets undo the same way, including the text editor's pass. A step is recorded only when the before and after states differ. Comparing shared data pointers first decides the usual case without comparing any items.

Restore has to handle a state whose list is empty: that should end up like deleting the last entry, with Save turned off. Otherwise it switches to view mode, marks the database changed, and clamps the selected row into range.

Move swaps the entry and its item with a neighbour, in view mode only. It should not mark anything changed when the two items are equal. The window needs an undo stack, menu items with Alt+Up and Alt+Down, and a way to forget history on a new database or when the tutorial starts.

A seeded test should run deletes, moves, copy-and-paste, Undo and Redo through the window and check them against a model of the undo and redo stacks.